The C++ sources in the installer and platform code do not share one layout. Some files list project headers straight after their own header and before the Qt and system headers, some list them out of alphabetical order, and long calls and expressions break at different places, with operators such as ==, || and + sometimes starting a line. Running the project's formatter therefore produces unrelated noise in files that nobody touched. The tree should match one consistent style, with no change in behaviour, so that future diffs show only real changes.

Right now a file like the one for TInstForm puts its own header first, then a block of project headers, then the Qt headers such as QCloseEvent, QLineEdit and QPushButton. Inside the project block "artwork/installer_glyphs.h" sits between "installer/windows/application_end.h" and "installer/windows/status_form_view.h", so it is not sorted. ZielUnit, StatusUnit, caption_bar, target_folder, folder_root and the progman menu service use the same project-first order. Line wrapping also varies. Some argument lists break early and leave room at the end of the line. Some long conditions put the comparison or logical operator at the start of the next line, as in the "== vcl::IDOK" continuation in AbortBtnClick and the "|| !WriteFile" continuation in MenuService::CreateGroup.

The style I want is this: own header first, then system and Qt headers, then a blank line, then project headers sorted alphabetically. Arguments should fill each line up to the column limit before wrapping, and binary operators should end the broken line, not begin the next one. I probably need to check the formatter configuration so it encodes these choices. Then I run the formatter over the tree instead of fixing files one at a time. Hand edits would drift again, and anyone running the tool later would undo them.

I considered keeping project headers before the Qt ones. That order has one benefit: if a project header quietly depends on a Qt header it never includes, the build breaks. With the Qt headers first, that dependency is hidden in every file that includes the project header after them. The own-header-first rule stays, though, and it still makes each module's own header compile on its own. That is the check that matters most. I accept the small loss for the rest and still plan to look at whether any project header relies on something pulled in earlier.

Everything here is layout only. No identifier, string literal, coordinate or call changes. For example, MakeGlyphButton for DurchsBtn still gets 120, 136, 129, 25. The notice height computed through WrappedLabelHeight still uses the same bounds. The QStringLiteral menu template in CreateGroup keeps every line of its text. Only its indentation moves so it aligns under the opening parenthesis. I also leave all user-facing German messages exactly as they are, because this work is about layout and touching text would mix concerns.

The change has to reach every source file the formatter covers, not just this installer form. That includes ZielUnit, StatusUnit, caption_bar, target_folder, folder_root, the progman command helpers and the menu service, and probably others. One sweep is better than a trickle, so later reviews don't keep picking up leftover reformatting.

There is no behaviour to unit-test. The checks are that the whole project still builds with the reordered includes, and that running the formatter a second time over the result changes nothing. The second check is the one worth putting in place, ideally as a formatting check that fails when a file differs from the formatter's output. Without it, the tree will drift back to mixed styles. The existing installer and menu-service tests should still pass unchanged, which confirms that nothing but whitespace and include order moved.